Leaving a device page and returning to the device selection page needs a fixed, checked sequence. The device page should hear that it is being left before the selection page takes over. The UI should be allowed to send again, and USB monitoring should restart under the selection page's callback with an immediate scan. Otherwise stale device-page state or a missed scan can leave the selection list wrong.

Returning to the selection page goes through PostMsg's EmitChangeMainDialog(0). That fans out into SigSecondPageChange and SigMainPageChange, and the result depends on their order and on what each handler sees. I want the device page's notice to arrive while DevicePageActive is still 1, and the main page's notice only once it reads 0. After that, UiMaySend must be true, the stack must sit on index 0, UsbServer_Exit must run before StartUsbChanged is called with a callback and 600, and no other calls of those two names may appear. I don't yet know for sure that the current code does all of this, so I pin it down in a test rather than assume it.

The test starts on page 1 with UiMaySend false. It hooks both signals with lambdas that record DevicePageActive. Because they capture locals by reference, I disconnect them before the test returns. The last check matters most. FoundDevices holding two entries right after the switch shows that the callback registered with StartUsbChanged is the selection page's own, and that it scans at once rather than waiting for the first 600 tick. The count of two probably comes from the simulated setup, which still needs a look.